A save dialog can overwrite the open library. After File, Open, the common dialog still carries the library's path, so an export's save dialog offers that .mdb name. Saving there, directly or through a hard or symbolic link, destroys the library. Saves must refuse the open library with a message and ask again. They should offer a sensible name instead.

Today the common dialog's startFolder() decides where a file dialog opens, but nothing decides the proposed name. FileName stays whatever the last dialog left, and after File, Open that is the library's own .mdb path. An export such as the bar list or drinks list then offers that name, and nothing stops the user from accepting it. I'll add proposedName(). It keeps FileName only when its kind matches the dialog's DefaultExt, else it takes the name last chosen with the same filter, placed in startFolder() when it names no folder, and never the guarded file. I'll also add a process-wide provider, setGuardedFile. Form_Load installs it to return the open database's FileName. isGuardedFile compares paths as files, not as strings, so hard and symbolic links count as the library too.

A plain string compare in each save path would miss links and would have to be repeated in many places. Putting the check in ShowSave, and in the printer's PDF file output, covers every caller at once. When the provider returns empty because there is no database object, nothing is guarded. The test should run the bar list and drinks exports. It should name the library by its own path, by a hard link and by a symbolic link, and check that the proposed name does not end in .mdb. It should check the exact refusal message, that the dialog is asked twice, that the library's bytes are unchanged, and that the database stays open.